The prefix hasher opens its temporary file with a plain blocking open, following no links. If a FIFO sits at that path, the open can wait forever and hang the download run. It should open files the same way the launcher's bounded reader does, so it refuses non-regular files instead of stalling.

Today the PrefixHasher constructor calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It has no O_NONBLOCK and never checks that the result is a regular file. A FIFO swapped in for the temporary file would block in open until a writer appears. Other places in the project are moving to a shared helper in fileread/regular_file.h, OpenRegularFile. That helper probably opens non-blocking, fstats, and rejects anything but a regular file. I'll call it here with Links::kRefuse, which keeps today's no-follow behaviour for the temp file. I'd rather reuse it than add O_NONBLOCK and an fstat check inline, so every reader follows one rule.

The constructor already treats a negative fd_ as failure through failed_. So the helper's stat and result outputs can go into locals that are not used further, and the failure path stays the same. I still need to check whether the helper leaves O_NONBLOCK set on the fd. For a regular file that shouldn't change how reads behave. A test should place a FIFO at the path and check that construction returns promptly and reports failure. It should also check that a symlink is refused and that a normal file still hashes.